Pages running in the Qt desktop host have no way to use text-to-speech. The platform host interface now requires listing voices, speaking an utterance and stopping speech, and the page commands plugin:speech|voices, plugin:speech|speak and plugin:speech|cancel rely on it. The Qt host needs to provide these so the build works and pages can speak aloud.

QtHost derives from platform::Host, and that interface now declares speech_voices, speech_say and speech_stop as pure virtuals. The Qt host has to implement all three, or it stays abstract. I'll keep the engine work in a separate QtSpeech class, declared forward in the header and held as a raw pointer. It is built in the constructor with the host as its Qt parent, next to the scheme handler, so Qt owns it and frees it. The contract says none of these calls waits for the engine and the handlers run on the loop thread. So each override posts its work through bridge_.request instead of calling the engine from whatever thread the dispatcher is on, and it ignores the returned Status, since errors come back through the handlers. The lambdas capture the utterance and handlers by value, so nothing dangles.

Shutdown needs care. shutdown() already stops the bridge. It also runs from the destructor, so I guard on speech_ before calling speech_->shutdown(), which lets the engine finish while windows still exist. Whether QtSpeech::shutdown copes with being called twice still needs a look. Tests should check three things. Requests posted after the bridge stops don't touch a dead engine. A new say replaces the current one without calling the old handler again. And a missing engine shows up as "synthesis-unavailable".